Several failures either end Vemar without explaining anything or do not stop it when they should. A dialog save that fails on a full disk ends the program and loses the user's edits. The dialog should stay open with its edits, name the file and the reason, and let the user retry or discard with Annulla. At start, a settings folder that cannot be used, a missing home, an unknown argument (usage is `vemar [--dir CARTELLA]`), or an uncertain one-copy check should end the start with a clear Italian message.

This header holds the program's Italian texts as inline constexpr constants. Today the only one-copy message beyond "unreachable" is kInstanceLockFailed, which reads "controllo di un'altra copia non riuscito: ". That wording sounds like a warning, not a stop. Nothing covers a settings folder that cannot be made, a missing home, or a bad argument. The dialog tests still describe a failed write or commit ending the program with the fatal file message.

I mean to route these cases through new texts rather than the fatal kFileErrorPrefix path. For the settings folder, kFolderUnusable is followed by the folder, a line end and the reason. kNoHome is used when HOME is not absolute and the user has no home directory, because the folder must never fall back to the current directory. kUnknownArgument joined with kUsage covers both a bare `--dir` and `--help`. I am rewording kInstanceLockFailed so it says the start ends and takes the same folder, line end and reason form. kLockIsLink names one such reason. kSocketFolderNotPrivate covers the case where no folder only this user can enter exists, so the running copy will not answer later starts. For dialogs, kSaveFailed precedes the file name, ": " and the reason, and kEditsKept tells the user the edits remain.

The tests should pin down the exact assembled strings: "argomento sconosciuto: --dir" plus the usage suffix, and kNoHome verbatim. They should also check that a full disk in each dialog (zone editor, params, rule) keeps it open, names the right file, and saves once space returns. The reasons passed to kFolderUnusable, such as "non è una cartella" and "nome troppo lungo", probably come from SystemErrorText or similar. The callers in the settings-folder and instance code still need a look.